Windows built on the platform layer can only be drawn on and clicked. There is no way to put a text box or a list inside a window, so a form where the user types a name or picks an entry cannot be built. The Win32 window should host such child controls. It should behave like a dialog: Tab moves between the controls, Enter and Esc accept or cancel, and the last focused control gets the focus back when the window is activated again.

Today Win32Window implements the Window interface with drawing, timers, tray handling and file drops, but it owns no child controls. The interface now declares AddEditBox and AddListBox, which return references to EditBox and ListBox objects. So the window has to own those objects for its lifetime. I keep them in two vectors of unique_ptr, which keeps each returned reference stable as more controls are added. The concrete Win32EditBox and Win32ListBox come from a separate controls header. Each Add call first sets WS_EX_CONTROLPARENT so that dialog-style navigation applies. The Enter and Esc handling probably also needs the message loop to route keys through the dialog machinery, and that needs a look.

Focus is the subtle part. On activation, DefWindowProc gives the focus to the window itself. I therefore remember the last control that reported EN_SETFOCUS or LBN_SETFOCUS in an m_focus member. In WM_ACTIVATE I restore it if it is still a child, and otherwise I fall back to the first tab item. In WM_COMMAND I forward LBN_SELCHANGE as FormControlChanged, and IDOK or IDCANCEL with no lParam as FormDialogKey. Tests through the fakes should pin down that AddEditBox and AddListBox record the control id and its bounds.